The end-to-end screenshots of the tray icon and the notice balloons always capture the whole 800×600 screen, even though everything worth seeing sits in the bottom-right corner. Tests should be able to ask for just that corner at a chosen size, so the pictures show the icon and notices clearly.

Today Session::screenshot does nothing unless CV5_SCREENSHOT_DIR is set. When it is set, it creates the directory and runs cv5_xshot with a single argument, the output path, so the whole screen is saved. I want an optional width and height. When both are positive, four extra arguments follow the path: the left edge, the top edge, the width and the height of the corner, with x = 800 − w and y = 600 − h. This relies on the fixed 800 × 600 screen, which I note in a comment. I still need to check that cv5_xshot reads those four numbers as a crop box.

The header gives both new parameters a default of 0. Existing callers that pass only a name keep getting the full screen, and any value that is not positive also means the whole screen. The tests then pass sizes that fit each case: 160×60 for the icon, 260×110 for the tray balloon and 260×90 for the tool's own balloon. A test should confirm that a cropped PNG has exactly the requested dimensions.